When `local_visualize` fails partway through drawing, for example because an input turns out to be bad, the figure it already opened stays open and half-drawn in the user's matplotlib session. Such a failed call should close only its own figure, leave the user's other figures alone, and still report the original error unchanged.

Right now `local_visualize` calls `plt.attr("figure")(figsize=...)` directly and then reads the region, the score columns and so on. Any exception thrown after that point leaves the figure open. The figures module now provides `glue::NewFigure`, an RAII holder. Its destructor closes the figure only when the scope is left by an exception. It compares `std::uncaught_exceptions()` with the count at construction, so a call made while another error is already unwinding is handled correctly. It also keeps the pending Python error intact through `py::error_scope`. The tree slicer's `visualize_tree` is moving to the same holder.

A try/catch in each drawing function would repeat the close-and-rethrow logic and could easily mask the original error. The shared guard is cleaner. Here I replace the bare `plt.figure` call with a `const glue::NewFigure opened(figsize)` and include `figures.hpp`. I keep the `plt` handle, since the rest of the function probably still uses it. The early return with `kNoRegionId` happens before the figure is created, so that path stays as it is. A test should force an error after the figure opens and check two things: the number of open figures returns to what it was, and the original exception comes through. The success path should leave the figure shown.